When a port-taking service such as ModemManager runs as root, the port list cannot see its open files, so it calls a USB lead plainly "ready" and then the user hits a busy port with no clue why. The list should name such programs next to the port and say how to stop them. The no-devices message should also mention brltty, which can take a cable that lsusb names while no ttyUSB device shows up.

Today the scan of /proc/<pid>/fd skips any process whose fd folder it cannot open, on the view that it is another user's process or gone. For a system service that skip is a blind spot. ModemManager, brltty or gpsd can grab the lead, and we still report it ready with no advice. The process name in comm can still be read, though. So when opendir fails with anything but ENOENT, I read the name and keep it if it is one of the known port-takers. I return those names alongside the held map. USB ports then carry them as `unseen`. Legacy ports do not, because these programs do not take those ports.

In this string table I add message 41511. Its %1 takes the program name and its text ends in a comma, so the stop commands can follow it. I also extend 41510 with the brltty hint. The string-id enum and PortAdvice need matching updates. Tests should cover three things: a ttyACM0 lead that stays ready but gets the ModemManager wording and the systemctl commands, a ttyS0 port with no unseen programs and empty advice, and the new no-devices text.